The building and level test fixtures install the game panel service and the building host through global setters, and rely on a hand-written TearDown to reset them to null. If a fixture forgets the reset, or the order goes wrong, a dangling service leaks into later tests. Each fixture should restore whatever was installed before it, automatically, when it is destroyed.

Today the TouristWaitTest fixture calls SetGamePanelService(&panel) and SetBuildingHost(&host) in SetUp, and its TearDown sets both back to nullptr. That does not restore any previous value, and it depends on every fixture remembering the reset. The same pattern appears across the other building and level fixtures, so I want to convert them all the same way. I'll switch to the scoped RAII installer from game/services/cScopedService.h. It takes the slot, GamePanelSlot() or BuildingHostSlot(), and the pointer, and it should restore the prior occupant on destruction. Installation has to happen in SetUp, after panel.Build and after the host exists, so I'll hold each installer in a std::optional member and emplace it there. After that the fixture's TearDown has nothing left to do and can go.

Member order matters. The optionals are declared after panel and host, so they are destroyed first, and the services are uninstalled before the objects they point at go away. Where a fixture uses both, installedHost is declared last, so it is released before the panel. Existing tests should keep passing. It would also help to check that each slot is back to its prior state once a fixture is gone.